Classifying a vertex's star with star_shape costs more than it should on ordinary contoured meshes. There, almost every star holds only a handful of wedges, yet each call sizes and clears a hash table, hashes every wedge start, probes for duplicates, and probes again for every end. For stars this small, that overhead outweighs the work it saves. I want star_shape to run noticeably faster on these common small stars. Its results must not change: the same StarShape for every star and the same next[] links. Large stars must stay linear in their size.

Today star_shape does everything through the open-addressed table in chain.slots. It picks a power of two with at least 16 slots and at least twice the wedge count, bumps chain.round so stale slots read as empty, and then turns each wedge to start at v. It rejects a wedge with a repeated index at once. It inserts each start a[k], returning kBroken if that start is already present. A second pass then looks up every end b[k] to find the follower whose start matches, filling next[] and counting linked. The early return inside the first loop also stops the turning of wedges partway.

Nearly every star in a contoured mesh is tiny. For those, the fixed cost of sizing the table, the multiply-and-shift hash, and probe loops with unpredictable branches outweighs the work. With a few wedges, comparing every start against every other start is O(count²) but branch-free and cache-resident, and it beats the hash. I'll set a threshold of 16 wedges, kListedStar. Up to that size I compare pairwise. Above it I keep the existing table path unchanged, so large stars stay linear. I considered a sort of the starts instead, but it adds its own overhead and still branches. The pairwise scan is the simplest thing that vectorises.

To make the small path branch-free, I first separate turning the wedges from checking them. The wedge loop now only fills a and b and ORs a `repeated` flag. After the loop, a single test returns kBroken. In the small path, a `twice` flag ORs a[m] == a[k] over all pairs with m < k and returns kBroken if it is set. Each end b_k then scans all starts with a conditional select for the matching index. Because the duplicate-start check has already passed, at most one start matches, so taking the last match is the same as taking the only one. Wedge k never links to itself, since a[k] != b[k] was already enforced. The large path keeps the slot sizing and round logic, but now reads a[k] from the array rather than computing it inline, and the round bump only happens for stars big enough to use it.

Edge cases need checking. With count == 0, the small branch runs both loops zero times and the existing kOpen return still follows. With count == 1, the duplicate loop is empty and the single wedge cannot follow itself. At exactly 16 wedges the star takes the pairwise path, and at 17 it takes the table. Because the repeated-index check now runs after all wedges are turned, a broken star does a little more work before returning. The answer stays the same, and the header already says next[] is meaningful only when the result is not kBroken. Filling a and b completely on a broken star is harmless.

The header comment for star_shape has to change too. It currently says the function is linear via a hash table, which is no longer the whole truth. It should describe the small-star comparison and keep the linear claim for larger stars. Nothing else in the StarChain layout needs to change, since slots and round simply go unused on small stars.

Tests should pin down that both paths agree. The same shapes need checking at 16 and at 17 or more wedges: a closed fan, an open fan, a star with a duplicated start, and one with a repeated vertex index. They should compare the returned StarShape and the next[] links. An empty star, a single wedge and two disjoint cycles are also worth covering under the threshold.